The bit computation and lookup table in CombinationOf are laid out differently from the project's formatter settings. The line breaks and the column alignment inside kByBits do not match what the formatter produces. Reformat the function so a formatter pass leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

CombinationOf builds a three-bit index from the modifiers in Shift: ssShift sets 1, ssCtrl sets 2 and ssAlt sets 4. It uses that index to pick an entry from the constexpr kByBits table, which runs from hcNone to hcShiftCtrlAlt. The logic is correct. The problem is layout only. The bits expression is split after the second term and carries hanging alignment. The table rows are padded to a column grid that the formatter, probably with a wider column limit, does not produce.

I will put the whole bits expression on one continuation line after the equals sign and re-pad the table entries so the two rows line up the way the formatter aligns them. I will not touch the order of the eight entries, since each position has to match its bit value. Nothing else needs to change, and no new test is needed. Any existing test that maps modifier sets to combinations should still pass unchanged.